Tests tune how many times a connection check retries, and how long it waits between tries, through process-wide testing switches. Each test must remember to reset them in cleanup, and a hook set in one test can leak into the next. Retry timing and the attempt callback should belong to the connection being used, so every test sets them where it builds the connection and nothing global is left behind.

Today the order history tests call Testing::setConnectCheckTiming(2, 0) in initTestCase and Testing::resetConnectCheckTiming() in cleanupTestCase. reorderWithoutConnection installs Testing::setConnectCheckAttemptHook to count failed attempts, and it clears that hook again in its scope guard. This is global state, so every connection in the process gets the same timing. A test that forgets the reset, or fails before its guard runs, changes the behaviour of later tests. The connection is the natural owner of this setting, and the other suites already point the shell at a specific ServerConnection. So I give ServerConnection a connectRetry value made of attempt count, delay and an optional per-attempt callback. Each test sets it on the connection it actually uses: m_server.connection() in setup, and the throwaway server.connection() in the reorder test with the counting callback. Because that callback lives on the local server's connection, it goes away with that server, and the guard only has to restore the shell's connection and session.

The connect-check code has to read the retry settings from the connection it is checking. The global Testing functions go away, so every suite that used them needs updating. That includes the ad hoc "nowhere" connections and the MainWindow-owned connections, which otherwise fall back to the default timing. The reorder test should still see failedAttempts rise through the per-connection callback.